Messages about bad input quote the offending text two ways: columns mode prints double quotes in "X11 is not a count", while option errors use single quotes. Reading of user input is also spread across report and option code. I want one reading layer with one quoting style.

Today this program includes report/columns_table.h and calls an unqualified ReadColumnsTable in the collect handler. That handler keeps only .groups and labels each table by its own label or by where followed by "line N". Reading and validating a table is input handling, not reporting. Leaving it under report keeps its messages apart from the option parser, which has a private Quoted helper of its own. That split is probably why the quoting differs. I am moving the table reader into an input namespace next to the level readers and a shared Quoted, rather than patching the quote characters in place. That way every "not a count" or invalid-level message comes from one style.

Here I only swap the include and qualify the call as input::ReadColumnsTable. The labelling and the use of .groups stay as they are. The row writer and its header need the same qualification and include path, and any other callers still need checking. The test for columns mode should pin down the exact stderr: 'yes' and '-1' in single quotes, with the group-sum message unchanged.